Every scenario's program folder starts out holding the shipped postal-code dictionary. That makes it impossible to script the case where the dictionary is missing, which is the case where entering an address should offer the postal code to convert. Scenarios should start without the dictionary and add it only when they ask for it.

Right now `Scenario::Run` calls `InstallPostalDictionary(base_)` right after it sets up the temporary base folder. It fails the run if the copy does not succeed. So every script starts with the shipped dictionary in place, and none can start from a bare install. The function is declared in the scenario header and defined in the postal commands file, outside the anonymous namespace. It has to sit there only because `Run` calls it from elsewhere.

I'll drop the call from `Run` and remove the header declaration. The definition moves into the anonymous namespace next to `Postal`, so the `postal install` command becomes its only user. I'll also rewrite the top-of-file comment so it says folders start without the dictionary. Existing scripts that relied on the dictionary being present will probably need a `postal install` line, and each one needs a look. A test should pin down two cases: with no install, entering an address offers the postal code to convert, and after `postal install` the dictionary is in use.